When a connect is refused because a device's link cannot start, such as a CAN log that will not play, the error message for that code loses detail. A long reason is cut at the end, dropping the file name. Only the single latest failure is remembered. The message should keep both ends of the reason.

Today RP1210_GetErrorMsg asks zt::openErrorText for the code. That function returns the text of the single last failed device open, kept in a global guarded by its own mutex. The text is copied with snprintf into RP1210_ERROR_TEXT_SIZE bytes, so a long reason is cut at its tail. With replay and record links the reason names a resolved path under the library's folder, and the tail is exactly the part a user needs. The single global also forgets an earlier refusal as soon as a refusal with a different code comes along.

I am moving the memory into the Adapter as a map from code to text, read through refusalText under the adapter's lock. I still need to check that connect fills the map under that same lock. Any code that can refuse can then give its own reason, and opening a device clears the map. In the error function I keep the head and the tail around a "..." and size the two parts so the result fills exactly the room left after the terminator. Tests should check that a text exactly that long stays whole, and that a longer one keeps its start and its file name, with the "..." in the middle, at exactly that length.